In the reading screen, the arrow and page keys stop turning pages after something that sat over the pages closes. That includes a panel's list, the comment input and its editor, an alert, and the user panel. Once it closes, keyboard focus goes nowhere, or to the next widget in the window's focus chain. That widget may belong to a screen behind the reader, such as the search field. The reader should always get the keys back once whatever was over it closes. An open input over the pages should keep its keys while it is open.

The reader only takes the keys once today. In showEvent it calls setFocus(Qt::OtherFocusReason) so the keys turn the pages. After that it never looks again. When an overlay that held focus closes, Qt gives focus to nobody or moves it along the window's focus chain. That chain can reach a widget on a screen stacked behind the reader. From then on keyPressEvent never sees the page keys. Each overlay could restore focus in its own close path, but there are many of them: panels, the comment input and editor, alerts, the user panel. Each would need its own fix, and a new overlay would bring the bug back.

So I want one place that watches focus. I'll connect QApplication::focusChanged to a zero-interval single-shot QTimer, m_keysCheck, and do the check in takeKeysBack when it fires. Deferring the check lets a chain of focus moves settle, so I judge only where focus ends up. It also stops me fighting Qt in the middle of a close. The connection's context is the timer itself. Members are destroyed before the screen's children, so focus moves during the screen's own teardown find no connection, and nothing calls into a half-destroyed controller.

takeKeysBack returns early in three cases: the screen is leaving (m_leaving), it is not visible, or its window is not active. That last case lets a separate dialog window keep its keys. Otherwise it takes focus unless the reader already has it or the focused widget holds keys over the pages. For that test, holdsKeysOverPages says a hidden or disabled widget, or one in another window, holds nothing. A descendant of the reader counts as an overlay, because the pages and bars take no keys of their own. Anything else in the window is judged by stacking. I find the closest ancestor shared by the reader and the focused widget, then compare where the two branches sit in that ancestor's children(). A later child lies on top, so an alert or a screen presented over the reader keeps its keys, while the search field of a screen behind it does not. If there is no shared ancestor, the answer is false.

Related work goes with this. Closing the user panel should clear the comment button's isTucao mark, so it cannot follow a later sign-in made elsewhere. VEXOUserViewController should announce every sign-in, including one started from the comment button, so the home screen, comic page and reader lists follow the user. The header needs the two private methods and the timer member.

Tests should drive the reader inside a real window that has a text field behind it. After each kind of overlay closes, the page keys must turn pages again. An open input must keep its keys. A sign-in after the comment button's sign-in panel was closed must be announced. The chapter list must stay usable and closable while its comic record is slow.